Recording still takes each camera frame as BMP bytes and turns them into a JPEG through a free function. That free function relies on a process-wide imaging session that callers have to start and shut down around it. Recording should accept the frame as a picture that is already decoded, and encode it with an encoder the program owns and hands in. Tests and benchmarks should then build recording control without global imaging setup. A null frame, or one the encoder cannot encode, should still produce a row, with an empty picture.

At present RecordingControl holds only the table database and the clock. recordFirstFrame and recordAlarmTick take a QByteArray of BMP data and call bmpToJpeg into a local QByteArray, then append the row. Because of this hidden dependency, every user has to bracket the work with imaging::start and imaging::shutdown; the retention test and the benchmarks do exactly that. I want the encoder to be an explicit dependency: a JpegEncoder reference passed to the constructor alongside db and clock, with the same lifetime rule that it outlives the control. The frame parameters become const QImage&, because the encoder works on images and the BMP round-trip then belongs to whoever captures. I could have kept the BMP signature and only injected the encoder, since it has an encodeBmp. That would keep a format conversion inside recording that the caller can do once.

The result of encode is still ignored, as bmpToJpeg's was. A refused or null image leaves the QByteArray empty and still yields a row; the header comment should say so. The existing test that passes a default QImage and expects no message covers this. The header needs QImage and picture/jpeg.h, and the implementation drops jpeg_codec.h. Every construction site has to pass an encoder: test fixtures, the retention player test, the benchmarks, and probably the main window, which still needs a look. Tests should confirm that rows are still written for both a good frame and a null frame.